The flash layout header (the `flash` namespace of address constants and small helpers) does not match the project's formatting style. Two one-line constexpr helpers have their bodies on the same line as the signature. Several trailing comments are padded with extra spaces instead of the single-alignment spacing the formatter produces. The result is noise whenever the formatter runs over the file, and reviews get cluttered with whitespace churn. The file should come out exactly as the project's formatter would produce it, with no change to any value, name or behaviour.

The header defines the flash map as constants and helpers, including `reportName` and the two below. `noiseRowAddress(bandBase, row)` returns `bandBase + 6 * (row - 1)`, and `slotBase(slot)` returns `kFirstSlotBase + kSlotSize * (slot - 1)`. Both are written as one-line function bodies. The trailing comments on the OK/BAD limit fields, on `kFirstSlotBase` and on `kFirmwareMarker` are aligned with hand-added padding. That padding differs from what the formatter computes. The formatter probably does not allow short functions on a single line, and it aligns trailing comments to the minimum common column with two spaces before `//`. So the file is reformatted every time someone touches it.

The fix is a pure reformat. Each helper body goes onto its own indented line. The padding is reduced so the limit comments line up two spaces after the longest declaration in that group, `kPeakLowNoiseLimit`. `kFirstSlotBase` and `kFirmwareMarker` get two spaces before their comments. I could instead tweak the formatter configuration to accept the existing layout. But the rest of the project presumably already follows the current configuration, so bending the one file is cheaper and more consistent. I also won't touch neighbouring lines such as `kBootBlockEnd` and `kImageReadLength`: their comments already sit where the formatter leaves them.

Nothing semantic may change. Every address, size and width must stay identical: 236 through 248 for the limits, 29952 for the first slot, 32001 for the firmware marker, 254 and 255 for the slot offsets. The arithmetic in both helpers must be kept character for character, including the `- 1` that makes row and slot numbering 1-based. The comments' text, such as "minimum, mV", "maximum, mV" and the hex equivalents 0x7500 and 0x7D01, stays as is.

No other code needs changes, since no names or signatures move. Checking this means running the formatter in check mode over the file and confirming it reports no differences. The existing tests should pass unchanged. If none exists, a small compile-time check would pin the values down, for example `static_assert`s that `slotBase(1) == 29952` and `noiseRowAddress(kLowNoiseRowBase, 1) == 8`.